Colourizing a screenshot twice stacks the effects. Cancelling the dialog should return to the colour settings already in force, and saving should keep the uncoloured picture. Every screenshot read from a scene needs its uncoloured copy, whether or not the scene has colour keys.

Right now the scene reader makes the screenshot's backup inside the colourize step, just before ColourizeScreenshot runs. That step probably only does this when the scene carries colour keys. A scene without them leaves the document with no uncoloured copy. The dialog side is moving to keep that copy for the life of the screenshot: it recomputes from screenshotBackup, and on cancel it reapplies the settings in force instead of restoring a fresh backup. It only backs up the current picture when no copy exists. So the reader must take the copy as soon as the screenshot is cropped and scaled, and colourizing then only recolours from it. If the backup is made later, a coloured picture would become the "uncoloured" one.

The same out-of-memory failure message still applies. I'll leave the crop failure message as it is. The soak run and the scenario test no longer call BackupScreenshot themselves. A test should save coloured screenshots and check two things: the PNG matches the uncoloured shot, and the keys reflect the settings. On reading the scene back, it should check the screen matches and screenshotColour equals what was saved.